Connecting to another copy only works over IPv4, and a name is looked up with the window stalled until the lookup ends. The host listens on IPv4 alone, so an IPv6 guest cannot reach it. The check that refuses to dial this same copy knows only one IPv4 address of the machine, so loopback, other interfaces and IPv6 addresses slip through. Hosts should accept both families. Guests should look names up without freezing the window, prefer IPv6, move on to the next address when one fails, and recognise every address of their own machine.

Today `CGameSocket::Create` stores the local host name and the first IPv4 address that name resolves to in `m_strLocalAddr`. It gets that address through `FirstIpv4`, which calls `QHostInfo::fromName`, a blocking lookup. `ResolveHost` turns a destination into one dotted IPv4 address the same way, and the guest handshake calls it at the start of `StartConnect`. It treats the destination as its own address only when that one string equals `m_strLocalAddr`. `Listen` binds `QHostAddress::AnyIPv4` only. So there are three problems: the synchronous lookup freezes the event loop, IPv6 is ignored at both ends, and the own-address test misses 127.0.0.2, ::1, IPv4-mapped forms and any second interface.

I want the socket itself to take only literal addresses and to leave name lookup to the handshake. The handshake starts an asynchronous `QHostInfo::lookupHost`, keeps the connect timer running meanwhile, and then works through the list it gets back. A literal address skips the lookup entirely. An empty host fails at once as unknown. I could keep `ResolveHost` and simply return IPv6 results too, but it would still block, so it goes. For the own-address check I want a free function that asks `QNetworkInterface::allAddresses()` at the moment of the check, rather than caching addresses in `Create`. Interfaces come and go while the program runs, and looking up our own name there could block as well. Before comparing, the function needs to normalise addresses: an IPv4-mapped IPv6 address becomes plain IPv4 and the zone is dropped. It should also accept every loopback address and both unspecified addresses. For listening I use `QHostAddress::Any` (dual stack) and fall back to `AnyIPv4` on a machine without IPv6.

Ordering matters. IPv6 addresses are tried first, and an address that stays silent is closed after a per-address timer so the next one is tried. Probably a refused address advances the same way, since the test closes listeners rather than leaving them silent. Around the lookup there are a few edge cases. If the handshake is destroyed mid-lookup, the lookup must be aborted. A result that arrives after the phase has left "connecting" must be ignored. A failure found after the lookup has to be reported through the outcome path, because `StartConnect` has already returned "connecting" by then.

This also changes what callers observe. A name now makes the guest's `Connect` return true, and a bad or own name is reported later as a connect_failed event. A literal own address such as ::1 on the own port is still refused at once. Whoever calls `ResolveHost` or reads `m_strLocalAddr` elsewhere still needs a look. `m_strResolvedAddr` should end up holding the address actually dialled.

In the test file, `FailedConnects` drops the `ResolveHost` expectation. Instead it checks that the raw socket rejects a name, and that the handshake accepts one and later reports a failure with empty text. A new test needs `QNetworkInterface` and `QTcpServer`. It checks that a host answers with its hello on both 127.0.0.1 and ::1. It checks that `IsOwnAddress` holds for every interface address plus loopback, mapped and unspecified forms, and fails for documentation-range addresses of both families, including a mapped one. It checks that a copy dialling ::1 on its own port is refused synchronously, while "localhost" is refused only after the lookup, leaving two connect_failed events.

Finally, a table of cases opens an IPv4 and an IPv6 listener on the same port and closes one or neither. It then drives `StartConnectTo` with both loopback addresses and asserts which listener got the connection and what `m_strResolvedAddr` says: 127.0.0.1 when only IPv4 listens, ::1 when only IPv6 listens, and ::1 when both listen. The game test should also have the watcher join through "localhost", so a background lookup is exercised end to end. That probably means `MakeGuest` needs a host argument.